When standard output is sent to a device such as /dev/null, naming that device for both outputs (-o /dev/null -g /dev/null) does not run cleanly. The report should stay on standard output, and both outputs should be able to go to the same device, because a device reached by its own name is not standard output.

Today the program decides that an output "is" standard output in two ways. One is the is_standard_output flag that open_existing sets. The other is a same_file check against standard_output_identity(), made again in report_for and in preview. open_existing only sets the flag for a regular file, so a character device like /dev/null is written to directly. But report_for still sees the same identity as standard output and moves the report to stderr. same_target also treats any two outputs with the same existing identity as one target, which probably refuses -o and -g naming the same device.

I will make the flag the only test. report_for and preview will check is_standard_output alone. same_target will be true when both outputs are standard output, or when they share a name in the same folder; a device, or a second link to a file, is no longer one target. In open_existing I will set the flag for anything that is not a character device, so a pipe reached through /dev/stdout is written as standard output too. A closed standard output must still give EBADF. The comments in the header and in open_existing need updating to match. A test should send standard output to /dev/null, write both outputs to /dev/null, and expect exit code 0 and an empty stderr.